Twelve built-in shading types still have no render method: the specular-add and modulate types (T_GOURTEX_SPEC_ADD, T_RGBTEX_SPEC_ADD, T_GOURAUD_SPEC_ADD, T_GOURTEX_MODULATE, T_RGBTEX_MODULATE, T_TEX_MODULATE) and their six T_FOG_ counterparts. Their rows in the shading-type table name a routine, but no routine is attached, so the method table holds nothing for them after device creation. Every other built-in type up to T_TEX_BUMP_DOT3_MOD already has its method. These twelve need theirs too, so that surfaces using them render and the built-in table has no gaps.

The table kShadingTypes gives each built-in type a name, a routine name and a function pointer. Rows for the base, bump and fog families already point at their routines, which come from the base, bump and fog method headers. The six specular-add and modulate rows, and their six fog counterparts, carry the routine names RenderGourtexSpecAdd through RenderFogTexModulate but a null pointer. These rows come between the ripple-bump rows and the fog-bump rows in the first group, and between the fog ripple-bump rows and T_TEX_BUMP_MOD in the second. So after device creation zdRenderMethods is null at those slots, while every other type from 1 to T_TEX_BUMP_DOT3_MOD has a method.

The fix is to define the twelve routines and put them in the table the same way the other families are. The existing methods are grouped by family, each family with its own header, so I am adding a specular-methods header next to the base, bump and fog headers and including it here. After that, the twelve rows only need their null pointers replaced by the routines they already name. I am not fitting these types in by pointing them at existing base or fog routines. Each row already has its own routine name, the test checks that a row names the method its type gets, and types that share a name share a routine. Reusing another routine would break that link between name and routine.

The routines themselves are built from method-state steps. Some specular and modulate passes appear to need the vertex alpha forced to white, much as the fog methods have a white-colours step. So I am adding a WhiteAlpha step built from ZD_WHITE_ALPHA next to WhiteColours in the step definitions. I still need to check that the action is handled wherever those actions are run. The fog versions should follow the fog-bump pattern: take the matching plain method and add the fog steps, so the two groups stay in step with each other.

One edge case is the order of the rows. The table is indexed by type, so each routine has to land on its exact row. The name strings already tell me which is which, and I leave all the other rows, and the trailing 0 field on each row, unchanged. Another is the alternative methods. The test's count of 98 methods, less the 18 alternatives that serve no type by default, stays the same. That means these twelve are defaults assigned to types, not extra alternatives, and I should not register any further methods while doing this.

The test TableAfterDeviceCreation needs updating. At present it works out a specular flag over both type ranges and expects a method only for types outside them. Now it should expect a method exactly when the type is between 1 and T_TEX_BUMP_DOT3_MOD, with no exception. The distinct-routine count goes from 25 + 19 + 24 to 25 + 19 + 24 + 12. This also confirms that all twelve routines are distinct from each other and from the existing ones.

The updated test checks three things. Every built-in slot is filled after device creation. Each row's pointer matches the method at its type's slot. The number of distinct routines grows by exactly twelve. The check that the method set is still 98 less 18 guards against adding any stray alternatives. It is also worth looking at whether any test that draws with these types should now expect output instead of skipping them.